The phase library's tests pin the ordering of phases and the epoch of lunation zero, but nothing checks that its instants are right in absolute terms. Now that phases and eclipses come from the whole published ELP/MPP02 and VSOP87B series, we want tests that compare a few instants with independent modern ephemerides, to a second or two, so that accuracy regressions get caught.

The Sun and Moon positions now come from the full series, and the Moon is light-time apparent. Both bodies take the same IAU 2006 precession in longitude, so the elongation carries no precession error. The current PhaseLibrary tests only check that lunation zero is the new moon of 2000 January 6 and that phases are strictly ordered. Neither test would notice a systematic shift of a minute, so the second-level accuracy that the new series should give is never actually checked. I want external reference points. The greatest-eclipse times of 2017-08-21 and 2024-04-08 come from DE431, in TD. The new moon of 1977-02-18, 3h37m40s TD, is Meeus's example 49.a, from ELP-2000/82 and VSOP87.

Those events are lunations 218, 300 and -283. I call syzyg with kind 0. For the two eclipses I read greatest_tt from the record; for 1977 I use the returned value with a null record. I build each expected Julian day from midnight plus the seconds of the time. The tolerance is 1.5 seconds for the DE431 eclipses. For 1977 I allow 2 seconds, since that reference comes from an older truncated theory and rounds to the whole second. All the comparisons stay in TT, so Delta T does not come into it.